Staging a large install tree costs more than it should. Every file is copied by its full source and target paths, and then the target and staged paths are looked up again to learn whether an entry is being replaced and what the staged file's identity is. The caller also has to keep its own list of staged files in step with the transaction, and placement finds each file again by path. I want staging to work folder by folder, with one record of staged files inside the transaction, and a staged file's identity taken from the copy that made it.

Right now stageTree prepares each folder once through prepareFolder and keeps only the returned path. For every file it asks the transaction for a staging path with stagingPathFor, copies there with Platform::copyNewFile, then calls noteStaged and appends the relative path to a QStringList that the caller owns. noteStaged runs Platform::entryKind on the final path to set replaces and, when something is replaced, runs it again on the staged path to read the identity. placeTree walks the caller's list and calls place(relativePath), which looks the file up in the entryOfFile hash. So each file probably has its full path resolved several times, the staged list lives in two places, and the identity is read in a separate step after the copy instead of from the file the copy wrote.

The files of one folder already come in a row, and stageTree already reacts to each change of folder. That is where I open a folder-level copier on the source folder and the staging folder. The header for it is in place. If prepareFolder returns an empty path I close the copier. If opening fails I log Platform::lastFileError. In both cases the copier is not open, so every file in that folder drops to the existing failure branch that gives up on the whole copy. This is simpler than passing full paths in and having the platform layer split them again.

The transaction gets a stageFile that takes the relative path and the open copier. It caches the folder of the last staged file and that folder's new tree, so the preparedFolders hash is read once per folder rather than once per file. The root folder gets -1 for the tree. Inside a new tree nothing is visible yet, so the file is copied under its real name and recorded against the tree's entry. Otherwise it is copied under the staged prefix, the tag and the entry number. The copy returns the identity, and replaces comes from asking the copier about the target name. nextNumber goes up only after a copy succeeds, so a failed copy does not use up a number. Every staged file goes into an ordered list of relative path and entry, and that list replaces both the caller's QStringList and entryOfFile.

placeTree then walks the transaction's list by index, and place(index, replaced) reaches the entry directly. The old branch for an unknown path goes away, because every index in the list refers to a real entry. Both callers need updating: copyTree, and the two-phase path in moveFiles that checks for a running launcher between the phases. The declarations and the comment in the header that describe these functions change to match, since the transaction now owns the staged list.

On the platform side, copyContent is bounded by the size the source had when it was opened. A file that grows during the copy is copied only up to that size, and one that shrinks is copied up to its end. That matters once the copy works from descriptors and not from paths.

A test should check that the staged files are placed in the order they were staged and that all of them arrive. It should check that replaced is true only for files that already existed outside a new tree, and that files inside a new folder tree keep their real names. A folder whose copier cannot be opened, or whose preparation fails, has to produce a failure and a rollback rather than a partial install. The staged numbers should stay dense when a copy fails.